With a single I/O thread, one incoming message that fans out to many room members makes each member's write run as its own posted handler. Every one of those handlers costs a pass through the scheduler, and when nothing else is ready it also costs an extra epoll_wait. Broadcast-heavy rooms waste throughput this way. The writes that a read triggers should run once that read has been handled, not one scheduler round-trip each.

Today `WebSocketSession::send()` always posts `writeNext()` to the stream's executor. `onRead` calls `handleFrames()` and then `readNext()` if that returns true. So when one connection's frames deliver to N other members, N handlers are queued. On a `OneThreadSocket` that is pure overhead, because nothing else can run concurrently. For that stream type only, I'll keep a thread_local record of which session is currently reading, plus a vector of sessions whose `send()` was called in the meantime. Once `handleFrames()` returns, I clear the reading pointer, call `writeNext()` directly on each collected session, empty the vector, and then read next. The multi-threaded case keeps the plain post.

The reading session's own sends still get posted, because its frame loop and next read are in progress. The pointer is cleared before running the deferred writes, so any sends those writes start fall back to posting and can't re-enter the list. I hold shared_ptrs so a session can't be destroyed while it waits. I index the vector rather than iterating it. One thing to check is whether a session can land in the list twice; if it can, writeNext probably has to tolerate a second call. A test should show that fan-out writes still reach every peer, and that the reader's own replies keep their order.